The skin preview tool fills a layout's settings pages from a profile file so the pages can be seen with real data. The buttons page does not follow that profile. The seven "ms_key_N" buttons keep the labels and tooltips the layout was built with, which are the factory ones. A profile that swaps left and right, or turns a button into a multi-click, still shows "Left button" and "Right button". The preview should label each button, text and tooltip alike, from the loaded profile's own button table, as the main window does. It must do this without reading any user file.

Today ProfilePreview::Show loads the file, applies the pointer settings on a backend that changes nothing, waits for the applier and refreshes the DPI page. Nothing in it touches the button labels. Labelling lives in ButtonsPage::RefreshLabels, which belongs to a CMainWnd. It reads the block's SettingsImage from the main window's regions, builds a MacroStore from the profile folder, and calls the private member SetLabel for each of the kButtonCount buttons. The preview has no ButtonsPage and no CMainWnd, only a WindowBase, so the layout's labels stay as they are.

I want the preview to use the same labelling code, not a copy of it. SetLabel only needs a window to find controls on, so it can become a free function in the anonymous namespace that takes a const WindowBase&. I'll add a static ButtonsPage::ShowLabels(window, image, macros) that loops over the buttons. RefreshLabels then calls it with StoredMacroNames and the preview calls it too. Labels that come out as Keep still leave the control untouched, as before. The tooltip rule also stays: a key's resolved text, or a macro name as it stands.

The preview must not read msMacro.ini or any other user file. So in the preview I'll pass a MacroNames that reports zero stored macros and returns empty names. A button given a macro then keeps the layout's label, which I'll note in a comment. The image to label is regions_.currentProfileImage(), the table the load filled; the main window's other tables come from the mouse. The header comment on ProfilePreview should say the settings refresh now includes the button labels, and ButtonsPage.h needs a forward declaration of WindowBase.

The test should start from the factory msdevicedefault0.config. It should swap the key functions of buttons 0 and 2 and expect "Right button" and "Left button" on them. It should set button 0's kind to kDouble and expect "Multi-click". Finally it should show the factory profile and see the labels go back. The factory row comes last because the layout already carries the factory labels, so putting it last shows the labels really change back. The test also checks ms_key_0's tooltip, and that ms_key_1 and ms_key_3..6 read the same in every row.